Applying blend-graph parameters reads two integers from the params array no matter which blend kind is given. A caller passing a one-element array for kind 0, or none for kind 2, gets a read past its buffer. Only read the parameters each kind actually carries.

Right now Graphics_D3D11_ApplyBlendGraphParams reads params[0] and params[1] whenever params is non-null. But kind 0 only uses one value, the alpha it compares against BlendGraphAlpha. Kind 1 uses two, compared against BlendGraphParams. Kind 2 uses none. A caller that sizes its array to the kind, like a one-element alpha array for kind 0, makes us read an element that isn't there. The equality check never looks at p1 for kind 0, so the value is ignored, but the read itself still happens.

I'll gate each read on the kind. p0 is read when kind is not 2, and p1 only when kind is 1. Otherwise each falls back to 0, as a null params already does. The comparison logic stays as it is. A test should call kind 0 with a single-element array and then draw through the blend path, and it should pass cleanly under a memory checker.